The product record builder in the test helpers spells out every MBMSHO column name and its default value by hand. This duplicates the field order the schema already knows, and it can drift out of step with it. I want the builder to take its defaults in field order, the same way the other expected-record helpers do. The numeric CB14 default of 0 has to stay a number and must not become a string.

productRecord today builds its defaults as a literal QVariantMap keyed CB01 through CB24. Callers' overrides are then copied over it. The helper stored(table, values) already exists for this job: it reads Schema::fieldsOf(table) and pairs each field with a value in order. productRecord cannot use it, though, because stored takes a QStringList. One of the product defaults, CB14, is the integer 0 and not a string. Passing a QStringList would not keep it as the integer 0, so the default record would no longer match what the database gives back for that column.

The simplest fix is to widen stored to take a QVariantList, both in the header declaration and in the definition. Existing callers that pass brace lists of string literals should still compile, since each literal converts to a QVariant. Any caller that passes a real QStringList variable will probably need a look, because QStringList does not convert to QVariantList on its own. Inside stored, the way each value goes into the record may also need checking so that it keeps the QVariant as it is and does not turn it into a string. After that, productRecord can call stored("MBMSHO", {...}) with the same 24 values in the same order, 0 included. The override loop stays unchanged.

A test should pin down two things. First, productRecord() with no overrides must equal the record it produced before, with the same keys CB01–CB24 and CB14 still holding an int 0. Second, the values must line up with Schema::fieldsOf("MBMSHO"), so a schema field count that is not 24 shows up at once.